The contact editor is hard to use from the keyboard and loses work. "Add another contact" throws away whatever was typed and resets the group to the list's active one, when users expect it to save the current contact and start a blank one in the same group. If nothing was typed it should just stay put, and a missing name should show the usual message and keep the input. Escape should cancel, confirming first (No by default) only if something was typed. Ctrl+S and Ctrl+Enter should save. Every caption should have its own Alt access key.

Today ButtonAddClick replaces m_draft with a fresh ContactDraft for m_list->activeGroup(), reloads the binder and shows that group. Whatever the user typed is dropped without a word, and the category combo jumps back to the active group ("Friends" in the fixture), even if the user had picked another. reject() only passes through when m_leaving is set, so Escape does nothing. There are no keyboard shortcuts for saving, and the captions carry no mnemonics, so Alt cannot reach any field.

The Add fix needs the same steps as Save without closing the dialog. I'll move the gathering part of ButtonSaveClick (binder store, phone-code boxes, category, birthday) into a collect(draft) helper. Then Save and Add can both use it, and Add can check draft.problem(), write to table(), and call m_list->commandDone() without leave(). The next blank draft takes its group from ComboCategorie->currentText() rather than activeGroup(), so the chosen group carries over. Calling FormShow() resets the controls and the focus the same way opening the editor does. I'll only allow this on a new contact: if m_draft is missing or not new, the button does nothing.

Both "nothing typed, stay on the blank one" and "ask before discarding on Escape" depend on knowing whether anything changed. I could hook each control's change signals to set a modified flag, but programmatic loads in FormShow would trip it, and every new control would need wiring. A snapshot is simpler: a snapshot() list of every line edit's text, the code boxes' texts, the notes, the category, and the birthday date when the check box is on. I record it into m_shown at the end of FormShow and compare against it later. Typing something and then deleting it counts as unchanged, which is what the user would expect.

reject() now has three cases. If m_leaving is set, it lets QDialog::reject run. With no draft it does nothing. Otherwise, if the snapshot matches, it cancels at once. If not, it calls MessageBoxes::yesNo with "Discard the changes to this contact?" and DefaultNo, and cancels only on Yes. The close box should keep doing nothing; that relies on closeEvent, which probably still ignores the event. For saving I'll override keyPressEvent with an isSaveKey check for Ctrl+S, Ctrl+Return and Ctrl+Enter on the keypad. The keypad Enter event also carries KeypadModifier, so the check has to accept that. Access keys get assigned by a giveAccessKeys() pass in the constructor through the shared widgets/AccessKeys helper. It has to run before sizeHint(), because the & markers can change widths. Cancel stays plain "Cancel" since Escape is its key, and Save should end up as "&Save".

The tests that check captions compare against plain text, so they will strip '&' from tab texts, the Add button and the Known check box. The old add-then-cancel test assumed Add discarded the contact, so it has to become one where Add saves. That test should check that the saved contact has the city and the Work category, that the form comes back blank with Work still selected, and that a second Add on an untouched form saves nothing and raises no prompt.

Other tests should cover these cases. Add with only a city typed shows "Enter at least First name or Last Name" and keeps the text. Escape on an untouched form closes it without asking. Escape after typing asks once with DefaultNo and stays open on No, then closes on Yes. A parameterised test runs the three save keys. A last test walks each page plus the always-visible buttons, tabs, name group and group box, and checks that every caption has a key and none repeat.